The healthy-night fault-injection test goes beyond its job. On top of pinning the log lines, it asserts exact values that end up in the settings store: the current offsets and the spiral position. The test should keep checking the log output only, so that it stays focused on the reference night.

HealthyNightIsTheReference already compares the full log, line by line, down to the autoguider error and offset line and the captured-image line. After that it copies n.store into a std::map and asserts CurrentOffsetX is "15", CurrentOffsetY is "16" and SpiralPosX is "15". Those are store internals, not the log behaviour the fault-injection tests use as their reference. I will drop those three expectations and the map copy. With that gone, nothing else in the file appears to need <map>, so I will remove the include too, though I should confirm that no other test uses std::map.

I will not move the checks into a leaner form. The logged "Offset X = 17 Y = 15" already pins what matters for the reference. Along the same lines, the crash-safe store test is losing its extra bookkeeping: the update count, the slowest-open timing, RecordProperty and printf. Its real assertions stay: the open-time bound and the minimum count of rounds with updates.